The comment in IPluginVST2::SetChunk says a refused chunk always leaves every parameter and slot exactly as it was. That is untrue for a bank whose slot state passes the check but then fails to load. Host-integration maintainers reading it would misjudge what a 0 answer means. The comment should say that this case returns 0 with earlier slots already loaded.

SetChunk refuses null, empty or oversized data, then copies the bytes into mBankChunk or mProgramChunk and hands them to the readers. Its comment claims that any refused chunk leaves every parameter and slot exactly as it was. The readers do check the whole state or bank first, so a chunk the check rejects really does change nothing. But IPluginBase::UnserializePresets can also stop at a slot whose state passes CheckState and then fails in UnserializeState. The slots before that one are already loaded by then, and the call answers -1. So SetChunk answers 0 after partly changing the bank.

I am not changing the behaviour here, only correcting the comment. It should separate refusal by the check from a failed load, and point to UnserializePresets for the details instead of repeating them. The reader comment for chunk files and the IPluginBase declarations get matching wording. The bank test is extended to cover partial loading: earlier slots hold the bank's states, the failing slot takes its name but keeps its chunk and flag, the current preset is restored, and the rewritten bank reads back whole.